The spool can hold only one staged frame at a time. Every stage() forgets whatever was staged before, and commit() counts exactly one row. To write the log-file lines of a group commit together, we need to stage all of the group's rows one after another. We then need to count them in together, or count in only the rows whose lines actually made it to the log file. A failed write of one row should not cost the rows already staged. A crash should still never lose a row, and a frame must never be counted in without its line.

Today stage() starts by setting staged_ to 0. It writes the frame at write_end_, which is the committed end, and then records staged_ as that frame's size. commit() adds staged_ to write_end_, to the segment's size and to the total, and increments rows by one. discard() calls discard_bytes(), which truncates the write segment to write_end_. If the truncate fails, the descriptor is dropped and the segment is marked final. So a second stage() before commit() overwrites the first frame in place, and the earlier row is silently lost. For a group commit this model is too narrow.

I will let staged frames accumulate. Each new frame is written at write_end_ + staged_, staged_ grows by its size, and a copy of the frame is kept in staged_frames_. A fresh segment may start only before the first staged frame. Otherwise a group would span two segments, and the committed end of the older one would no longer describe it. The cost is that a long group can push one segment past segment_bytes_, and the header comment should say so. When no new segment is started, the size limit check must count everything staged plus the new frame, so take_to_limit gets staged_ + frame.size(). When a segment is started, nothing is staged yet, so frame.size() alone is still right.

Commit and discard share their bookkeeping. A helper, count_in(bytes, rows), clears the staged state and adds the given bytes and rows to write_end_, the segment and the total. It does nothing further when rows is 0, which keeps commit() with nothing staged a no-op. commit() is then count_in(staged_, staged_frames_.size()). For the case where only some of the group's lines were written, I add commit_kept(keep). I considered leaving gaps or marking dropped frames as dead. But the reader scans frames by byte layout, so closing the gaps is cleaner. The kept frames are concatenated and written again from write_end_, so frames before the first dropped one land on themselves and later ones move up. Then the file is cut to write_end_ plus that length and counted in. If keep has the wrong length or keeps nothing, everything is discarded. If it keeps everything, it is a plain commit. If the rewrite fails, everything is discarded too, and the function returns how many rows were committed.

discard_bytes now takes how many staged bytes to keep past the committed end. A failed stage() write cuts back only to the frames staged before it, which keeps earlier rows of the group. The hard case is when ftruncate itself fails. The segment is then final, and its committed end no longer covers what was staged, so the staged frames are lost. I record that in a staged_lost_ flag and forget the staged frames. Later stage() calls return EIO until a commit() or discard() clears the flag. This way the caller learns the group is gone instead of staging into nothing. In commit_kept, a failed cut leaves no write_fd_, and I return 0 rows.

The header comments change to describe passes of several frames. New declarations are needed for commit_kept, staged_frames(), count_in and forget_staged. The session path of the daemon probably drives this; the caller side still needs a look to confirm it calls commit_kept with one entry per staged frame, in staging order.

Tests should cover the following. Three stages and a commit give three rows and contiguous bytes. commit_kept with a middle frame dropped leaves the first and third frames back to back, and the file ends right after them. A keep of the wrong size discards everything. A failing stage write keeps the earlier staged frames. A group started near the segment size stays in one segment. A failing truncate makes the next stage fail with EIO until discard(), after which staging works again.